With the Totals setting on, the words subtotal, total and average stand for sums of the results above a line. Today a full recalculation of the worksheet loses the full values behind the result lines, so totals computed afterwards can only work from the result text. Recalculate All should follow the Totals setting and leave every result line's full value kept with its paragraph in the on-screen editor, as line-by-line evaluation does.

RecalculateAll builds RecalcOptions with enterComputesResultLine, cancel and progress, then runs the worksheet recalculation over a memory copy of the text. It writes the new text back with view.EndReplaceAll. The text buffer interface can now keep a KeptResult beside each paragraph, and RecalculateWorksheet reports those values in outcome.kept, but only when options.totals and options.keepValues are both set. Since RecalculateAll sets neither, the editor ends up holding text alone. Any later subtotal or total would then fall back to reading result lines from their text, and that probably loses precision.

So I set options.totals from sheet.Totals() and keepValues to true. After EndReplaceAll I hand each (paragraph, value) pair to KeepResult on the view. It has to run after the replace, because replacing the text would otherwise disturb what is attached to the paragraphs. On a canceled run the early-return outcome never fills kept, so nothing gets attached. A test should check that after a completed Recalculate All with Totals on, KeptResultAt returns values for the result paragraphs, and that with Totals off it returns none.